`zabrelo sort` has two gaps. A line that is not valid UTF-8 stops the run, and there is no way to sort such data anyway. There is also no way to see which part of each line a key compares, so a mis-specified -k is hard to diagnose.

Users want an `--invalid` choice, `error` (as today) or `replace`. With `replace`, bad bytes are ordered as U+FFFD and the line is written back unchanged. Users also want a `--debug` mode, like GNU sort's, that marks key text and warns about suspicious keys.

Today SortOptionRules knows nothing of "invalid" or "debug", so both are rejected as unknown options. ReadSortSettings keeps the `global` KeyRange only as a local, used to parse each -k, and it does not record whether any -k was given at all. The debug warnings need both facts (whether keys were given, and the global ordering options), so I'll store them on SortSettings as `global` and `keysGiven`.

`--invalid` takes a value. I'll default it to "error" and accept only "error" or "replace", failing through options.Fail with a message that lists the two choices. It becomes a bool, `replaceInvalid`, which LineKeys receives. In KeyBuilder::Append, strict decoding stays the first attempt. On failure it either refuses the line as before, or decodes leniently with replacement. The field path, which assumed fields were always valid, must handle the same case.

`--debug` prints its marks under each output line. Mixing those marks into -o output or into a check makes no sense, so I'll reject --debug together with -o, -c or -C. The error names the first option: 'o' when no check is set, otherwise 'C' or 'c'. This check sits before the existing check-with-output error, so with all three options the debug message wins.

Tests should pin down:
- the rejection text for a bad --invalid value;
- each incompatibility message;
- the default still refusing invalid bytes;
- replace mode writing the original bytes unchanged while ordering them as U+FFFD, both with and without -k fields.